The settings reader spells its fallback palette colour, magenta "FF00FF", in two separate places: once when building the fallback settings and once when a colour key is missing from the file. These can drift apart, so the fallback values and a read with missing keys could disagree. The pointer-to-member assignments, written as `paint.** field`, also look like a double dereference. I want one shared fallback colour, clearer assignments, and a test that loads a hand-edited settings file.

Right now `FallbackSettingsValues` fills the entire `Colours` array with `Hex2Color("FF00FF")` and then sets `Colours[0]` back to 0. `ReadSettingsValues` loops n from 1 to `PaletteSize` and uses `value_or("FF00FF")` for any missing key. So the same literal appears twice, and the two paths describe which slots are palette colours in different ways. I'll put the text in one named constant and use it in both places. I'll also make the fallback loop over the same range, 1 to `PaletteSize`, as the reader does, so both paths clearly touch the same slots. With that loop, slot 0 keeps whatever `SettingsValues` gives it. That is probably zero through value-initialisation, but I need to check this before I drop the explicit reset. If `Colours` is ever longer than `PaletteSize + 1`, the slots past the palette will no longer be magenta. I should confirm that nothing reads them.

The form `paint.** field` tokenises as `.*` followed by unary `*`, so it already means `paint.*(*field)`. It just reads like something else. I'll write it with parentheses in both branches here and in the project XML reader, which has the same pattern. Behaviour does not change. A test should load a hand-edited file with odd spacing and values. It should check that the integer and double fields and `PaintType` come through, that a colour such as FF0000 reads correctly, and that a non-numeric boolean like "yes" leaves the flag false without raising an error. It should also check that a second section in the same file is read independently.